Applying settings can write a gateway that cannot work: one outside the subnet of the card's IP address, one equal to the card's own address, or a subnet mask of 255.255.255.255 or 0.0.0.0. Such settings should be refused before anything reaches the instrument, so that a card is not left unreachable.

The main window test reads a card, switches the EtherNet/IP page to mode 0, and changes the IP address to 0x0A000001 (10.0.0.1). It leaves the gateway as read, 192.168.1.1, then expects Apply to report only "Download Complete". Once the gateway is checked against the new address's subnet, this apply is probably refused the same way the CLI's "--ip 10.0.0.5" case is: that gateway sits outside the subnet. So the test has to give a consistent gateway.

I set IDC_GATEWAY to 0 rather than to some 10.0.0.x address. Zero means no gateway, and it probably has to stay accepted whatever the subnet is, so the test now checks that as well. I add a comment that explains why the gateway is cleared. The assertions on the address mode and IpBlock()[0] stay as they are. Whether the page validates the same way the CLI does still needs a look.